Samples arriving late can still reach a graph item after it has been destroyed, and destroying the 3D component can leave its sample thread and renderer still running. Teardown should be orderly: late sample messages must ignore items that are gone. The component also needs to draw without a window (headless pictures and tests), and its caption margins and caption labels should be reachable from outside.

A sample thread finishes and posts a TSamplesPacket that carries only a raw TSondrelGraphItem pointer. If the item is deleted before HandleSamplesReady runs, that pointer dangles, and the handler writes into freed memory. I am giving each graph item an Alive shared_ptr and putting a weak_ptr to it in the packet, so the handler can see that the item has expired. The destructor of TSondrel3D stops rendering, cancels the sample thread and frees D3D before it deletes the panels. Probably the thread cancellation is already in place and only needs calling here. The graph item's destructor also tells its component through a private GraphItemDestroyed, so the component can drop any reference it holds, such as the one for a running sample thread.

For headless use, an OffscreenRendering flag makes InitD3D build a surfaceless renderer of the view panel's size. It has to be set before Initialize. Because it is read from the render side, it is a RelaxedAtomic. I also need to expose the caption margins and the label deletion, and I am adding CalculateCaptionMargins. A test should delete a graph item while its samples are pending and check that the late packet is ignored. It should also destroy the component while a sample thread is running.